When SetSelected is called on the file list, the views' selection model only picks up the change on a later pass of the event loop. Until then, code that works through that model right away sees stale state. A toggle made directly on the model can then lose the pending flags, or have them come back afterward. The selection should be one consistent state that every caller sees at once. It should stay fast in large folders.

Right now FileListView keeps its own vector of flags, rows_, next to a QItemSelectionModel. SetSelected flips a flag, sets rowsPending_ and schedules ApplySelection with a zero-delay QTimer. The item views call ApplySelection by hand in mousePressEvent and keyPressEvent so clicks and keys see the pending flags. Anything else that reaches list.View()->selectionModel() directly acts on a model that is behind. The applying_, rowsValid_ and rowsPending_ bookkeeping in the selectionChanged and modelReset handlers can then throw the pending flags away, or apply them on top of a later change. The cause is two stores that are synced lazily. Adding more flush points would only shrink the window, so I want one store.

My plan is a RowSelection class that is the selection model itself. It keeps the per-row flags and answers Rows(), IsRowSelected and SetRowSelected without walking ranges. I attach it to both the details and icons views, so the views and FileListView share it. The timer, the flush calls in the mouse and key handlers, FirstSelectedRow, SelectedRows and the header fields then go away. Edge cases are out-of-range indexes, a model reset, and clear(). A test should call SetSelected(2), toggle row 3 through the view's model, and check that both are selected and SelCount is 2. It should then deselect, clear, process events, and confirm nothing reappears.